Typing a key or idly repainting near the end of a long text gets slower the longer the document is. Each time the editor paints an area, or looks for layout changes to repaint, it walks the paragraph chain from the very start to find the lines in view, so a keystroke far down the text pays for every paragraph above it. The work of finding the visible lines should not depend on how much text lies above the view. That way a key near the end of a long text costs about what it costs in a short one.

Today both PaintArea and the forVisibleLines helper in RepaintLayoutChanges start at FirstPar and step along Next. Each paragraph above the view is tested and skipped, and the loop stops once a paragraph's first line starts below the bottom. Skipping is cheap per paragraph, but it is linear in the paragraphs above the view, and it happens on every key and on every idle check. The cursor's paragraph is the natural anchor, because it is mostly in view. I'll add a FirstParBelow(Top) helper that starts from CursorPar, or from FirstPar when there is no cursor. It walks back along Prior until the previous paragraph ends at or above Top, then walks forward while the start itself still ends above Top. The one I want is the first paragraph that may reach below Top.

"Ends above" can only be trusted for a paragraph outside tables that has lines. For those, the layout stacks everything earlier above the end of the last line, measured as Top plus Height plus SpaceBelow. Table cells sit side by side, so a cell ending above Top says nothing about its neighbours. Paragraphs without lines say nothing at all. If the cursor belongs to some other chain, walking back ends at a paragraph with no Prior that isn't FirstPar, and then I fall back to FirstPar. When page buffers are active, PaintArea keeps starting at FirstPar, because PaintPageLine needs each page's first line. If the cursor is far from the view, the walk back still costs the distance, which is acceptable.

To make this testable, I'll add a mutable counter of the paragraphs passed, both in the helper and in the two visible-line loops. The existing long-text selection test should then check that ten keys pass about the same number of view paragraphs in a long text as in a short one. It should also check the selection-line and marked-line counts.